Leftover processes from an earlier manager run are sometimes not ended at startup. A script, or any program that replaces itself, runs a different program a moment after it starts, so the recorded program no longer matches. Such leftovers should still be ended, provided their number and start time match.

Right now the run-state file records each process's number, start time and program. The comment on endLeftoverProcesses promises to end only those where all three still match. ProcessIdentity compares every field with its defaulted operator==, isRunning is documented as "exactly this identity", and endLeftovers as ending only one whose number, start time and program all still match. A shell script or a self-exec'ing launcher reports another program once it has replaced itself, so a real leftover is skipped. The program adds nothing to telling processes apart anyway: number plus start time already does that, since the start token changes with every boot.

So I'm matching on pid and start time only, through a sameProcess helper. It refuses a zero or negative pid and an empty start time, so an identity recorded without those fields can never match anything. I'm keeping the program for the reader rather than dropping it. This header's comment only needs to stop promising the program check. The platform backends' isRunning and endLeftovers probably still compare whole identities and need a look. A test should record one program, have the fake report another, and check that the leftover is still ended.